The plugin's class sources for EM_File, Stitch and DST_Header each define their property and method tables under the same generic names. That makes the sources clash when they are compiled together, and it makes the tables hard to tell apart in a debugger or a search. I want each class's tables to have a distinct name, with no change to what the plugin exposes.

Today the EM_File source defines `properties` and `methods` at namespace scope and passes them, with `std::size` counts, into `EM_FileClass`. The Stitch and DST_Header sources define tables with exactly the same names for `StitchClass` and `DST_HeaderClass`. Because they are `const` at namespace scope they probably get internal linkage, so separate compilation may link fine. But any build that merges these sources into one translation unit, such as a unity build or one file including another, fails with a redefinition. Even without that, three unrelated arrays all called `properties` are confusing. Wrapping each set in an anonymous namespace would fix the merge case only partly, because merged anonymous namespaces still collide. Plain distinct names are the simplest fix.

I'll rename them by class: `fileProperties`/`fileMethods`, `stitchProperties`/`stitchMethods`, and `headerProperties`/`headerMethods`. The entries stay exactly the same. The only other places to update are each class definition's table pointer and its `std::size` argument, so the counts keep following the arrays automatically. I still need to search for any other reference to the old names. A test should check that the plugin builds and that each class still registers the same properties and method signatures as before.